All platform headers currently live flat in one platform/ directory, with system utilities, GDI-style drawing, VCL-style controls and EMF recording mixed together. We want them grouped by layer so dependencies are easier to see and maintain. Every include across app, tests and the Qt port must keep building.

This file includes ten platform headers straight from platform/: desktop, device_context, ext_controls, forms, printer, rounding, screen, std_controls, string_table and temp_dir. Once the headers move into subdirectories, these paths no longer resolve. The split is by layer. desktop, rounding, string_table, temp_dir, utf8 and sysutils go to sys. device_context, canvas, printer, screen and graphics_backend go to gdi. ext_controls, forms, std_controls, dialogs, properties, components, form_file and graphics_properties go to vcl. emf_recorder gets its own emf directory. The existing platform/qt directory stays where it is. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the layering we want, so I'm rewriting the include paths directly.

The same change has to reach every includer, including the .cpp files that open with their own header, such as std_controls, ext_controls, forms, string_table and temp_dir. PrnWin_store moves from printsuite/job to printsuite/base, so its includers change too. Build scripts probably list these sources and still need a look. The check here is a full build of the app, tests and Qt targets, which should catch any stale path.